The synthetic Homebrew catalogue used for measuring parse and lookup cost no longer reflects what the catalogue parser reads. Package casks are generated with only a "pkg" artifact, and zap entries under Preferences have no ".plist" ending. So lookups through uninstall and zap evidence are never exercised or timed. The generated data should carry that evidence the way real package casks do.

Today, every cask with `i % 20 == 7` gets only `{"pkg":[name.pkg]}`, with no uninstall stanza. Since 7 mod 20 always leaves 3 mod 4, none of these casks falls under the `i % 4 == 0` branch that adds `quit`. The zap trash entries are built as `~/Library/<place>/<bundleId>` for all six places. The parser now looks, for package casks only, at uninstall `delete` paths of the form `/Applications/<name>.app`, at `quit` values, at `signal` identifiers, and at trash entries `~/Library/Preferences/<id>.plist`. None of that appears in the generated data, so the new code paths add no evidence in the measurement.

I'll give each package cask an uninstall stanza with a `signal` pair (TERM, bundleId) and a `delete` list. That list holds the matching `/Applications/<name>.app`, an Application Support path that matches no prefix, and a Logs glob that `between` must reject. The data then covers accepted, mismatched and glob entries alike. For `p % 6 == 2`, which is probably "Preferences", I'll append ".plist" so the zap form yields bundle identifiers. The benchmark's application list should probably also pass bundle ids to the new `caskFor` signature; that still needs a look. A check should confirm that `packageAppNames()` and `packageBundleIds()` come back non-empty and that no glob key such as a Logs pattern appears among them.